When a frame export stages its frames folder on the work root's volume, that folder should belong to its run the way the run's other work folders do. A sweep of stale work directories must never take it while the run is still alive, however old it looks. Once the run is killed, the next sweep should remove it straight away, not only after the usual age limit of hours has passed. Today that folder probably does not follow its run's lifetime this way. A killed export can then leave frames lying in the work root, or a sweep can remove them from under a running export.

The sweep, removeStaleWorkDirectories(work, now, maxAge), is meant to judge work folders by whether their owner is alive. Age is only the fallback. The staged frames folder for a frame export probably escapes that owner check, so only its age counts. That is what I want to fix, and I still need to look at how the frame job creates its staging folder and how the owner record in folder_owner is tied to the run's folders. The aim is to make the staged frames part of what the run's owner covers, rather than adding a special case to the sweep. That way one rule decides for every work folder, and the sweep stays simple.

The test should pin down both edges of that rule. For the live case, betweenPassesHook runs once the frames folder exists and calls the sweep with a max age of 0, so everything would count as stale by age. It must remove nothing, and the job must still succeed and publish. For the killed case, I fork a child that runs the same job and raises SIGKILL from betweenPassesHook. No cleanup or scope-exit code runs, which is exactly the crash situation. The child calls _exit(1) if it somehow gets past the hook. The parent then asserts WIFSIGNALED with SIGKILL, so a run that never staged anything fails loudly instead of passing by accident.

Next the parent checks that the work root is not empty. It runs the sweep with a 21,600-second max age, far older than the folder is, and expects at least one removal. After that, both the work root and the output folder must be empty. The output check confirms that the killed run published nothing partial. The test needs work_folders.h plus signal.h and sys/wait.h. After the live part it removes the published directory so the killed-run checks start from a clean output folder.